Describing a block of pixels in memory currently takes two different types. The media side has its own frame type and its own pixel-format enum, while the image helpers use a separate pair of region types. As a result, rendered or captured frames must be repackaged as they move between the renderer, the rotate and scale helpers, and the recorder. We want one shared read-only view and one mutable view of strided pixel memory, with one set of pixel formats, used everywhere.

In this file, resizePixelBuffer and rotate90PixelBuffer each describe two blocks of memory. The source starts at the buffer's base address, shifted by the crop's row and column (4 bytes per pixel) in the resize case, and uses the source's bytesPerRow as its stride. The destination is a freshly allocated block with a stride of width * 4. Both are passed to scale4ByteRegion or rotate4ByteRegion. If the helper refuses them, the function logs kInvalidRegionCode and frees the block. None of that logic needs to change. What changes is the type: the region pair becomes the shared read-only and mutable views, which the recorder and the renderer tests will also use in place of the media frame type, and the camera orientation path in place of the region pair.

I prefer renaming to adding an alias so that one name is used throughout and the media frame type can go away. The renderer also stops filling its own vector and instead reads straight into a caller's RGBA PixelBuffer, honouring that buffer's row stride. The recording settings switch to the image pixel format bgra32.

The risk is aggregate initialisation. These call sites pass only pointer, width, height and stride, while the test builds a view that also carries a format and a bottom-row-first flag. I still need to check that the view keeps those first four fields in the same order, and that the defaults for the trailing fields suit the 4-byte helpers. Tests should confirm that a cropped resize from a source with padded rows and each quarter-turn rotation produce the same pixels as before, and that a rejected region still frees the block and returns null.